The router settings dialog has no way to turn the call monitor on or off, so users cannot choose it alongside their other router settings. The dialog should offer this as a switch, default to off, and carry the user's choice back in the settings it returns.

Today the settings dialog takes a stored RouterSettings and a callback, and it hands back whatever the user edited through settings(). Nothing in it controls the call monitor, so that preference is probably either missing from RouterSettings or set somewhere outside the dialog. I want a checkbox in the dialog, bound to a callMonitor field on RouterSettings. A checkbox fits a yes/no preference better than another combo box. I'll give it the object name CallMonitorChk so tests can find it with findChild.

RouterSettings needs the boolean, defaulting to false. The dialog has to initialise the checkbox from the stored value and read it back in settings(). Persistence of the settings may also need the new field, which I still need to check. The test should build the dialog from default settings and confirm the box exists and is unchecked. It should then check the box and confirm that settings().callMonitor comes back true.